The npm installation machinery is filed under `updates`, even though snapshot apply, offline packs and plugin put-back rely on it as much as the updater does. The npm install code, its settings, the undo copy and the per-profile npm run should live in their own module, and digests in their own folder too. Tests must still pass unchanged in behaviour.

Today this offline-pack test includes `updates/npm_install.h` and refers to `updates::NpmInstallSettings` and `updates::install_npm_package` to install `zyq-other` into each target after a pack is extracted. The module split moves those pieces into a separate `npm_runs` namespace and header directory. `NpmInstallSettings`, `install_npm_package`, `TargetLock`, `AttemptReset`, `NpmListRunner` and `run_npm_once` go there, and digests move to `folder_tools`. So every consumer has to follow. In this file that means swapping the include for `npm_runs/npm_install.h`, kept in alphabetical order among the other includes, and qualifying the settings and the install call with `npm_runs::`. Other names stay where they are, so `updates/tree_snapshot.h` and `updates_test::tree_of` keep their current spelling.

I'm doing a clean move rather than leaving forwarding aliases in `updates`. Aliases would hide the dependency and let stale spellings linger. The catch is that every test and source file touching these names must be updated at once. That includes the real-npm, put-back, snapshot-apply and undo tests, where unqualified uses like `TargetLock::HeldByCaller` relied on being inside `updates`. The test's assertions should keep meaning exactly what they meant before: after extraction the plugin tree matches the packed one, a later install still leaves it intact, and so does a user's own npm install.